When a merge brings in changes from another instance, the day list is cleared and refilled completely even if only one record's time or note changed. Only the changed rows should update. The list should be remade only when the shown day gains or loses a record, or when the catalogue changes the captions. In every case the running row should stay selected and ticking, and the note box should follow the merged note unless the user is typing.

Right now `RefreshDayList` clears `lvAct`, calls `FillListView(ShownDay())`, restores the sort order, and puts back any note the user was typing. The whole list is rebuilt for every merge that changes the lists. I want it to take the `MergeReport` and look only at `changedRecords` for the shown day. If a record's presence in the rows no longer matches what the store holds, or if `catalogueChanged` is set, I remake the rows and keep the sort direction. Otherwise I refresh just those rows from the store. The note box is refilled only when the selected row's record changed and the memo is unmodified. The title update goes through `RunningTimeChanged`, so the `ApplicationTitle` and `TimeText` includes are no longer needed.

With the rows backed by a model, the window's `SelectedRow()` probably no longer returns a tree item, so the merge test can't compare it directly against `RowOf("Mail")`. I'll check the selection through a helper in the test fixture and use `QVERIFY` on equality, and I'll drop the `QTreeWidget` include. The test should still pin down three things: Mail stays the running row after the merge, its ticks add to the merged time, and the "Post" row still shows.